When the target file is cut shorter underneath while runs are pending, a flush throws away every byte of a run that now crosses the file's end. The bytes that still fit inside the file should be written back, and the run should still count as failed. A small target should also not get a window as large as the configured size.

Today the Windows MappedFile::reaches returns only a bool: the view exists, GetFileSizeEx succeeds, and the size is at least end. TargetWindow::flush asks this once for the largest run end. If the answer is no, it asks again for each run until one fails, and a run whose end lies past the file is skipped whole. Nothing tells the caller where the file now stops, so the part of the run before the cut cannot be written. I'm turning the query into reachedOf(end), which returns min(size, end), or 0 when the view is missing, the size call fails, or the size is negative. One size query then serves every run. Each run until one fails is clipped to what was reached, and written is set to false when the clipped part is shorter than the run.

The POSIX implementation, the header comment, and MemoryTarget all have to move to the same shape. flush should skip the query when end is 0. Tests should pin a partial write with a false result, and a 0 from the query when fstat or GetFileSizeEx fails.